Opening an archive today limits only the total size of its directory, and only the scan of damaged archives enforces that limit. Member count and folder depth are never checked while reading. Saving then turns an archive away for too many entries after all the work is done. Every bound an opened archive must respect should apply in one place: as each member is read, added or dropped, and again when the directory is written. An archive that saves must always reopen.

In the header, kMaxDirectoryBytes (64 MiB) and kDirectoryTooLarge sit beside the ZIP classes. scanLocalHeaders keeps its own running directoryBytes total and aborts when it passes that bound. z_readDirectory calls registerEntry with no check of its own, and registerEntry returns nothing, so the directory read cannot refuse a member that crosses a bound. The only count check happens at write time, against zip::kMaxEntries. The rule is spread across several places. I want one account kept on ZipArchiveData (MemberBounds in its own header) that counts each member in or out. registerEntry becomes the gate: it returns false and sets errmsg when a bound would be passed. The constants move into the new header.

The countMembers flag matters. A directory read passes false, because other writers' archives can hold more than 65,535 records, and those open read-only, bounded by directory size. The scan passes true. When z_findPreviousEntry truncates entries_1, the dropped entries have to be released from the account. At write time the unlisted companions must be settled, and the bytes recounted from the whole directory, since comments or extra fields may have changed. Tests should cover: a scan refused at the first member past a bound, with scanDataStarts cleared; a directory with more than 65,535 records still opening; and a save refused when too many folders would be created.